After a league round, the rebuilt table only lists clubs whose points fall between -180 and 120. A club outside that range, which an edited or damaged save can produce, is silently dropped, so the table ends up with fewer rows than there are clubs. Every club should always appear, ordered by most points first. Clubs level on points should keep their season order.

PlayLeagueRound fills the scratch entries with each club's points, clamped to the int16 range. It then rebuilds punkteso and tabver by walking every point value from kHighestPoints (120) down to kLowestPoints (-180). On each value it adds any unplaced club that has exactly that many points. A club with 121 or -181 is never matched and never added. Widening the range to the full int16 span would work, but it means looping over 65536 values for at most 20 clubs, and it is still a window to hold in sync with the clamp. I'd rather sort indices 0..last into a std::array<int, 20> with std::stable_sort, descending by points. Stability preserves the current tie order: the old inner loop ran k upward, so clubs level on points appear in season order. The two constants then go unused and can be dropped. I still set entry.placed = 1 as before. A test should feed points above 120, below -180 and near ±32000, then check three things: ten rows in both lists, the same set of names as List3, and each row showing its own club's points in non-increasing order. It should also check that placed reads 0 afterwards. Something outside this function probably resets it, and that still needs a look.